The disabled sweep of three hundred drops in DroppedPileTest runs all its combinations in one process, one after another, so a full sweep is slow. I want to be able to split the sweep across several processes run side by side, each taking a fixed, disjoint share of the runs. Together the shares should cover every run exactly once. Without an explicit choice, the sweep should behave exactly as it does today.

DISABLED_SweepOfThreeHundredDrops builds families of piles, then nests loops over drops, restitutions and tolerances. It calls Drop for every combination, prints each run, and tallies how many ran to their end and rested. It is a manual test run with --gtest_also_run_disabled_tests. Impact handling elsewhere is changing now: the lexicographic answer is refused until the step has been halved eight times. So this sweep is worth rerunning, and sharding it is the cheap way to make that practical. gtest's own sharding splits by test, not within one, so it does not help here.

I will read an environment variable, ZENTROVA_SWEEP_SHARD, of the form i/n, parsed with sscanf into unsigned shard and shards. It defaults to 0 and 1, so an unset variable runs everything. I will assert that both numbers parse and that shard is less than shards. That also rejects n of 0 before any modulo by it. A counter increments at every innermost iteration and skips the run unless index % shards equals shard. Counting every combination, not only the executed ones, keeps the partition independent of the outcomes. Each shard's printed counts are for its share only, so totals have to be summed by hand. The comment above the test should document the variable.